The browser test harness can only drive navigation and a few archive commands. The fake store ignores delete, paste, new folder, new file, rename and zip, so none of the browser's file operations, or how it reacts when one fails, can be tested. The environment also works only with the fake store, so the real local-folder browser cannot run in the same harness. Clipboard and batch state carry over from one test to the next. I want every operation recorded and answered as a real store would, any store type hosted, and each test starting clean.

Today FakeStore overrides only a handful of hooks, such as unZip and unRar, and logs each call as a line in `commands`. The storage hooks (remove, paste, newFolder, newFile, rename) and zip fall through to whatever FileVC does by default. So a test cannot check what the browser asked storage to do, and cannot make an operation fail. BrowserEnvironment is also tied to `std::shared_ptr<FakeStore>`, so a real store subclass has nowhere to run.

For zip I follow the existing `commands` style: one line with the names of the chosen files and the password, if any. That is just a command like unZip. The storage hooks need more, because a real store does not report back inside the call. It finishes later and tells the browser through doneAction, or through finishPaste for a paste. I want the fake to act the same way, so each hook records a readable line in a separate `storage` vector. It then posts the result on the main queue, and the browser's completion path runs on a later turn, not re-entrantly. An `answer` callback decides success for each line and says yes if it is unset, so a test can fail one rename or one paste by matching its line. The paste line carries the file's pasteName, with "?" if there is none, and marks overwriting, because those are the choices the browser makes before it hands off. To post back, the store needs a pointer to itself, which I get by casting `sharedController()` to FakeStore. The lambda holds that pointer, so the store stays alive until the callback runs.

Multi-selection tests also need a way to select rows by name without working out row numbers. A free helper can walk `currentFileList()` and call `tableViewDidSelectRowAtIndexPath` for each row whose display name matches, as a tap on that row would. A name that is not listed is simply skipped. It also copes with a null list.

For hosting other stores I make the environment a template over the store type, not a base class with virtual access. Tests want the concrete type back from `env.store` so they can reach store-only members such as `storage`, `answer` or the real folder browser's state. An alias, `BrowserEnvironment = BasicBrowserEnvironment<FakeStore>`, keeps every existing test compiling as it is.

Shared state is the next risk. ClipboardManager is a singleton and holds its source and destination delegates, which are browsers from the test that just ran. So I reset it when the environment is built and again when it is torn down. That keeps a browser from lingering into the next test and keeps one test's clipboard contents out of the next. FileVC's static `batchFlags()` is reset to empty for the same reason. These operations probably report through the app delegate's quick message, so the window also gets a QuickMessage strip, 44 points tall across its full width, set on the appDelegate the way the progress overlay is.

Tests built on this should pin down a few things. The exact storage lines for each operation, including the paste name and the overwrite flag. That completion comes only after the main queue runs, not during the call. That a false from `answer` takes the browser's failure path. The zip line with and without a password. And that a second environment starts with an empty clipboard.